The grouped load of orders spends time on work it does not need. For every line it copies the article code to build its lookup key, even when the code is already upper case with no trailing blanks. It also looks the article up a second time for its supplies right after finding it for its measures. A null numeric field goes through the full conversion only to mean "no amount". The load should do less per line and still match the per-line load exactly, including for codes written in lower case or with trailing blanks.

Right now `claveDe` copies the code into `clave` first. It then walks the copy, rejecting anything outside 0x20–0x7E, upper-casing a–z, and cutting trailing spaces. Most codes in the data are already their own key, so that copy is pure overhead on a hot path. I want one read-only pass that checks the characters and notes whether any lower-case letter appears. Then I count the trailing spaces. If there is nothing to upper-case, I return the code itself, or `codigo.left(n)` when only blanks have to go. Only codes with lower case get copied and changed. Rejection of out-of-range characters and the final key stay the same, so grouping does not change.

In `Cargar` the grouped path calls `conocido(false)` for the measures and later calls `conocido(true)` again for the supplies of the same line. I'll lift `leido` out of the measures block so the supplies block can reuse it. It only asks `conocido(true)` when the entry it already has lacks `insumos.bloque`. The pointer points into `m_articulos`, so it is only trustworthy while nothing is inserted between the two uses. I'll put that in a comment, because a later insert there would leave it dangling. The per-line branch leaves `leido` null. The supplies reuse relies on that branch never reaching the grouped supplies code, and I still need to check that the supplies condition really excludes that case. After the lookup, the existing fallback (query the supplies and store them in `m_articulos[articulo]`) stays as it is.

`numero` gets an early return of 0 for a null `QVariant`. A null field means no amount, and answering directly avoids the type checks and any trip through text.

The test that matters is the grouped-equals-per-line comparison. It needs a case where a third of the supply rows name their article in lower case with trailing blanks. That case exercises both the copy-free key path and the mixed-case path. It also checks that reusing `leido` still finds the right supplies when the two lookups could see different spellings of the same article.